When "Show Points" is on, the sensors chart draws a circle at every sample of every visible series, however dense the data. For a long logging run, such as a sample a second over hours or a year of samples, the marks merge into a thick smear, and every redraw pays for drawing all of them. Point marks should appear only where the samples are spread far enough apart on screen to be seen singly, and they should come back when the user zooms in.

Today ChartAllSensorsBeforeDrawSeries goes through FChannels and gives each unparked series a 4-pixel circle scatter style whenever actSensorsToolsPoints is checked. Only parking and the toggle decide it, not how many samples are on screen. With far more points than horizontal pixels, the circles only thicken the line, and drawing tens of thousands of them on each replot is pure cost. The decision already runs before every draw, so it can depend on the current view. I add one condition: the count of samples in the displayed x range, taken from ChartSeries::DisplayedRange(c.pSeries).Count(), must be at most maxMarks, which is half the axis-rect width in pixels, so roughly one mark per two pixels. Counting what is shown, not the whole data set, means zooming in restores the marks without any other code reacting to range changes. Because the check is per series, a sparse series keeps its marks while a dense one on the same chart loses them.

The test should fill one channel with a dense series, 36001 pressure samples one second apart, and assign pressure and temperature to axes. After a replot, pressure has no marks and temperature keeps them. After the x axis is narrowed to one minute and the chart is replotted, pressure has marks again. In the existing toolbar test I also check that marks are present before "Show Points" is toggled off, so that the later "none" check means something.